The start-up code still decides where the archive gets unpacked. It tries the program's folder when that is writable, else creates a private folder in the player's cache. The resources no longer need to be unpacked to disk, so this choice and its cache-folder handling should go.

Today `UnpackFolder` returns the program folder if `access` grants write and search. Otherwise it takes `XDG_CACHE_HOME` or `HOME/.cache`, but only when the value is absolute. It then creates that cache folder and makes a `tenfold` folder inside it with mode 0700. It returns "" unless `lstat` shows a real directory owned by the effective user. The header comment for the start-up road also says the archive is unpacked there. If nothing unpacks any more, this is dead weight that still creates folders and depends on the environment. Keeping it around "just in case" only invites callers back, so I am removing the declaration, the definition and the comment wording together.

The removal lets `sys/stat.h`, `unistd.h`, `cerrno` and `cstdlib` go from the implementation. I still need to confirm that no other code in that file uses `getenv`, `access` or `errno`. Any caller of `UnpackFolder` needs a look too, along with whether `StartRoad` carries an unpack-folder field. The test `UnpacksBesideTheProgramOrElseIntoThePlayersCache` goes, with its `sys/stat.h` and `cstdlib` includes, since it only exercised this function. The `FindArchive` test keeps pinning down the archive lookup.